The old and new targets used for a change count are not remembered between runs, so they have to be typed again each time. They should be kept in the INI file the same way environment target lines are: in Shift-JIS for older readers, and still read back exactly when a path holds characters code page 932 cannot hold, such as "é".

Today only environment target lines get the two-key treatment. In SaveEnvironments each line is written under FileKey(k) through TargetLineInIni, and again under NativeFileKey(k), percent-encoded, when ShiftJisLosesSomething says Shift-JIS drops something. That code never removes a stale exact key. It does not need to there, because the files section is erased before its first line is written. The "Settei" section is not erased like that, so if DiffOld goes from "/rel/1.0/é" to "/rel/1.0", an old utf8DiffOld would stay behind. On the next load it would probably be ignored, since NativeTargetLine only prefers the exact form while it still matches the Shift-JIS value, but it is clutter and easy to misread.

I will pull the pair into WriteTargetLine, which deletes exactKey when Shift-JIS is enough, and into a matching ReadTargetLine that returns nullopt when the key is absent. SaveEnvironments then calls the writer, and the settings code uses both for DiffOld/DiffNew. The settings writer should write them only when one of the targets is non-empty, so a fresh file stays free of them. The reader falls back to the current value when the key is absent. Tests should check that "é" gets a utf8 key while a kanji path does not, that both targets read back exactly, and that the exact key goes once it is no longer needed.